The test checking that every wait on an engine is bounded spells out the same hung-search check twice, word for word. One copy is for an engine that never answers "go". The other is for an engine that floods "info" lines forever and never sends "bestmove". Each copy does a handshake, shortens the overrun and after-stop patience, starts a 50 ms movetime search and expects the same long time-out message. If that message or the setup changes, both copies must be edited alike, and they can drift apart. The test should state the check once.

Inside EveryWaitButAnUnlimitedSearchIsBounded, two blocks run the same four steps on a scripted engine. They call handshake(1, 1, false, false), set patience.overrun and patience.afterStop to brief, call go(" movetime 50", chrono), and expect timeoutOf around awaitBestMove(chrono, false, 0.05) to give the message about no "bestmove" within the move time and 0.3 s, nor within 0.3 s of "stop". Apart from those steps, the blocks differ in the script the engine runs and in what else the test checks before or after them. The silent engine's block goes on to assert that the last line received is "stop".

I'll pull the shared steps into a local lambda, expectHungSearch, defined beside timeoutOf and the Chrono it captures. It takes an Engine& so it works on whatever engine pointer each block holds, including the reassigned engine in the chatty block. A lambda fits because the steps are specific to this test and need timeoutOf, brief and chrono from the test body. A fixture method would have to carry all of those, and a shared test helper would be worse still. I leave out the "stop" assertion on purpose. Only the silent engine's block needs it, and it reads received(dir), which belongs to the test rather than the engine.

The patience must be set after handshake and before go, just as it is now, so that the handshake uses its own bound. EXPECT_EQ inside the lambda still reports on failure, though the line it gives will be the lambda's. The behaviour under test does not change. The other files are being refactored in the same spirit, with the duplicated test fixtures moved into a shared ScriptedRun base, so this fits the wider cleanup.